The card-data code does not match what the project's formatter produces. Some statements are wrapped well short of the configured column limit: the ParseCardInfo signature, the TypeSum initializer, the issue/recharge/deposit condition in SumTypes, and the ExecDML argument list in WriteCardFigures. Other files have lines that run past the limit. Running the formatter today rewrites unrelated code, so real changes, such as the online undo of a card return, get lost in layout noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file the statements in question break lines earlier than needed. ParseCardInfo puts its parameters on two lines split after cardID. The TypeSum brace initializer in the cardOptTypeList loop spans three lines. SumTypes splits its kVipOptIssue/kVipOptRecharge/kVipOptDeposit test over two lines. The money branch of WriteCardFigures breaks its bound-parameter list after Money(t.Leave()). All of these fit in fewer lines under the configured limit, so the formatter rejoins them. They were probably wrapped by hand or under older settings.

I will run the formatter rather than adjust lines by hand, so the result is whatever the tool reproduces and later runs stay quiet. Hand-tuning would drift again. The one thing to watch is that the reflow only moves whitespace. The TypeSum fields must keep their order: optType (bounded from kVipOptIssue to kVipOptDeposit), addAmount, freeAmount, startDate, endDate. The ExecDML values must still line up with the placeholders in the UPDATE statement: add, free, used, leave, start, end, now, cardID. The SumTypes condition keeps the same three types joined by ||.

The same pass touches the neighbouring files. There the long brace lists in InsertOptRow and InsertCard are laid out one element per line, the way the formatter chooses when it will not bin-pack them. The CardMove comments and the ReadOldOpt, CheckCardTakesOpt and ReadCardRow calls are also realigned. Those files also carry the substantive work: undoing a return in online card mode restores the card's earlier number before the deletion goes to the service, and puts the retired number back if the service refuses. The online operation struct also takes its operation type and card status defaults from the shared vocabulary constants. Keeping this file's reflow in the same change lets the formatter check pass in one step. That leaves only the undo logic to review on its merits.

No new behaviour needs a test here. The code should build, and a formatter check over the file should report nothing. Existing tests for parsing card info and writing card figures should still pass, which confirms the initializer and parameter order survived.